In the choir schedule report window, the general schedule information typed into its text box is kept only when the user presses its save button. If the window closes any other way (its Close button, Ctrl+F4, or exiting the program), the typed text is silently thrown away. Closing should first ask whether to save the changes, offering Yes, No and Cancel. Cancel should leave the window open with the text and keep the program running. A text that matches what is stored should close without any question, even when the stored text still has older-style line ends.

Today the save button's slot, saveScheduleInfo, reads the text from DRtext(1), stores it through ScheduleInfo::store inside guarded() with a busy cursor, and shows "Information has been saved" when that succeeds. Nothing else ever stores the text. The form already has unloadForm and a closeEvent, but nothing on the close path compares the box with the stored value. So any way of closing drops whatever was typed.

I'll split the store out of saveScheduleInfo into storeScheduleInfo, which returns whether guarded() succeeded. The button keeps its confirmation message, and the close path can store without showing it. A scheduleInfoUnsaved check answers false unless m_kind is the schedule report and DRtext(1) exists. It then reads ScheduleInfo::text(). If that read fails, it counts the text as unsaved, because asking does less harm than losing text. queryClose asks only when that check reports the text unsaved. Yes returns storeScheduleInfo's result, so a failed store keeps the window open with its error shown. No closes, and Cancel refuses. The close button, the close key and the main window's exit all probably route through the same agree-to-close machinery (agreeToClose / withdrawCloseAgreement). I still need to check that each path really calls queryClose, and that a refusal during exit keeps the main window alive.

The comparison is where it is easy to go wrong. Stored text from older files can carry \r\n, while the text box normalises line ends. A plain string compare would therefore ask on every close, even when nobody touched the text. Rather than hand-rolling my own line-end replacement, I'll put the stored string through a QTextDocument with setPlainText and compare its toPlainText. That gives exactly what the box would show, including any other normalisation the document applies. One more case: the user types and then deletes back to the original. That must not ask, and the comparison covers it naturally with no dirty flag. A modified flag on the document would ask in that case, which is why I'm not using one.

The test needs MainFormMDI shown and active, so exit can be triggered through the menuExit action. It also needs AppPaths to reopen the database after a shut-down closes it, and QAction. The test seeds schedinfo with a \r\n text. It moves to the end of the box, types "x" and backspaces it, then checks that agreeToClose succeeds and no message appeared. After that it withdraws the agreement, types " 5", and closes by each of the three ways with each of the three answers.

For every combination the test checks four things. Exactly one YesNoCancel message appears. The form survives only on Cancel. The main window stays visible unless it was an exit that was not cancelled. With Cancel, the box still holds the text, now with plain line ends. Finally it checks the stored column. Yes stores the plain-line-end text with " 5", and No or Cancel leave the original \r\n text untouched.